Two design test suites each carry their own copy of the three search modes: E24, E12 without values below one ohm, and the array. Each also repeats the steps that set the selection state, run the search and clear the design record. The duplication can drift apart. Both suites should draw on one shared definition so they always check the same modes the same way.

Right now the CalcDesign test SafeNetworkNeverAboveTheWantedCurrent declares a local int32_t table of {series_step, index_floor} pairs. Inside its loops it sets SelectionState.series_step and index_floor, calls calc_search_for(double(wanted)) and resets DesignState to a fresh DesignRecord. CalcDesignJson's ThePagesObjectIsTheCommands does the same thing word for word. If someone adds a mode or changes how the driver runs a search, one copy could go stale without anyone noticing.

I'll move both the mode table and the four-step setup into the shared test helper header, under the test namespace. The modes become a named struct in place of bare index pairs, so mode.series_step reads more clearly than mode[0]. For that the header needs app/calc_design.h to see DesignState and DesignRecord. The reset has to stay after the search so that the regulator, tolerance and TCR the test writes afterwards still apply on a clean record. The loops, the skip of zero, the step of 7 and the limits stay the same, so the tests check exactly what they checked before.